A sent-words place kept by a conversation partner, with no list id, must not count as found just because the message list holds some conversation. If the only conversation belongs to a different partner, the lookup should report it absent. Otherwise words meant for one person seem kept elsewhere.

The test AConversationIsFoundByItsListIdOrItsPartner already covers finding a conversation by list id, by partner, and the case where the partner has no conversation at all, using an empty message_list. An empty list never tests whether the partner is actually compared. A lookup that takes any entry, or treats any complete, non-empty list as a match, would still pass every current case.

I am adding one case, anotherPartnersOnly. It is a single-page message_list (total_page 1, total_count 1) whose one entry has list_id "8" and to_user_id "6". The lookup uses SentWords::Place::conversation("", "5") and reads SjUserCenter's message_list at page 1. The expected flag is false, the same as the no-conversation case, so the other partner's conversation must not be taken as partner 5's. The one page is the whole list, so the lookup cannot keep looking and has to decide from it. Whether the matching code itself needs a fix still needs a look.